When Windows hands the program text that holds a lone half of a surrogate pair, whether typed, pasted or in a file name, the program turns it into U+FFFD on the way in. The text that goes back to Windows is then not the text that came in, so a file name can stop matching and a UTF-16 script loses a character the user typed. Such a half should travel through the program unchanged. It should count as one Windows character and never be split when text is cut. Only a UTF-8 file, which cannot hold it, should get U+FFFD, and the user should be asked before that happens.

At present Utf16ToUtf8 swaps any unpaired surrogate for kReplacement before it appends anything. The program's inner UTF-8 form therefore cannot carry a lone half at all. On the way back, NextCodePoint rejects the three bytes ED A0..BF 80..BF as a surrogate, and the lenient ToUtf16 replaces each rejected byte with U+FFFD one at a time. Utf16Length and CutToUnits follow the same rule and step one byte per ill-formed byte. The loss happens at the first conversion, and nothing after it can bring the half back.

My fix is to keep a lone half as the three bytes UTF-8 would give its number, which is the generalized form some systems use. No well-formed UTF-8 ever contains those bytes. NextCodePoint can stay strict, and Utf8ToUtf16Strict keeps returning nullopt for them, so a file is never read as holding one. I will add a small KeptSurrogate that recognises exactly ED, then A0..BF, then a continuation byte, and rebuilds 0xD000 | (second & 0x3F) << 6 | (third & 0x3F). A NextCharacter helper sits on top of it. It tries NextCodePoint first, then KeptSurrogate, and otherwise consumes a single byte as kIllFormedUtf8. The lenient ToUtf16, Utf16Length and CutToUnits all go through NextCharacter, so they agree on what one character is. Because KeptSurrogate returns a value below 0x10000, UnitsOf already counts it as one unit, and CutToUnits keeps the three bytes whole or drops them together. A truncated ED A0 still fails the length check and comes out as two stray bytes, giving two U+FFFD.

Another option is to keep replacing inside the program and special-case file names. That breaks the round trip for everything else that crosses back to Windows, and the editor already holds the unit. Files are different, because UTF-8 on disk has to stay well-formed. So I will split the conversion into ToUtf8<Replacing>. Utf16ToUtf8 keeps the half, and a new Utf16ToUtf8Replacing keeps today's replacing behaviour for the file path. A LoneSurrogates count lets the save tell the user how many characters would turn into U+FFFD. The strict branch of ToUtf16 keeps its own path with NextCodePoint, so it still refuses these bytes.

Other places have to change with this. The script encoder should call Utf16ToUtf8Replacing for UTF-8 output. For UTF-16 output it can write the units straight through, because a lone half is legal there. DecodeUtf16 should stop rejecting unpaired units. It now keeps them, as the editor holds them. EncodeScript needs to report the lone-half count for UTF-8 encodings so the save can ask before writing. The surrogate helpers and the replacement constant can then come out of that file, since nothing left in it uses them. Any other caller of Utf16ToUtf8 that writes bytes to disk probably needs a look, because it will now get the kept bytes.

There are edge cases to check. A high surrogate followed by a low one is still a pair and is encoded as one code point. A low half followed by a high half is two lone halves. A lone half after an astral character must not join with it. An overlong or stray byte still gives one U+FFFD per byte. The kept form's bounds check uses bytes.size() - at < 3 with at below size, which avoids underflow.

The tests should round-trip several texts through Utf16ToUtf8 and Utf8ToUtf16. They should check that Utf8ToUtf16Strict refuses the result and that Utf16Length equals the number of UTF-16 units. They should cover LoneSurrogates on a mix of pairs and halves, CutToUnits keeping a half whole or leaving it out at the limits, and a cut-off ED A0 giving two replacements. The existing replacement tests move to Utf16ToUtf8Replacing. A script test should show the half written raw to a UTF-16 file, and a UTF-8 file saved only after the user confirms.